When troubleshooting vornd, there is no way to see its debug-level log output. Running the daemon with a verbose option such as "-v" should make debug lines appear in the log, for example a DBG line when a client connects, while normal runs stay as they are.

The daemon already writes log lines with a timestamp, a three-letter level and the "vornd" ident, as the existing lifecycle test checks for " INF vornd shutdown". Debug messages like the per-connection one are probably suppressed by a fixed minimum level. Nothing a user can pass at startup lowers it, so diagnosing client traffic means rebuilding or guessing. I want "-v" to lower the threshold so DBG lines are written, with the same line format as the other levels.

I will add the flag in argument parsing, probably next to the existing options, and pass it into whatever sets the log level. That is simpler than a config-file key and matches the usual command-line habit. The test should start TestDaemon with "-v", make sure a ping still gets a pong, then wait for " DBG vornd connection " in the log and check a clean exit code 0 on SIGTERM. That proves the flag is accepted, debug output reaches the log, and shutdown is unaffected.